The generator and its helpers depend on Linux-only calls: `mkdir` from sys/stat.h, `/proc/self/exe` to locate the fonts folder beside the binary, and raw POSIX directory, stat and spawn calls. Because of this the program cannot build or run on other systems. The goal is for it to build and behave the same way elsewhere: it should still create output folders and still prefer a "fonts" folder that sits beside the generator.

Right now makeParentFolders walks the path and calls POSIX `mkdir` with mode 0755 on each prefix that ends before a slash, and it tolerates EEXIST. Separately, fontPath reads `/proc/self/exe` on every call to find the generator's own folder. That file only exists on Linux. I'll switch the folder creation to std::filesystem::create_directory with an error_code, which reports no error when the folder is already there.

For fonts, argv[0] is the portable alternative. So main calls fontFolderBeside(argv[0]) before anything else. It takes the parent path, appends "fonts", checks once whether that is a directory, and caches the result. When argv[0] has no folder part, parent_path is empty and the relative "fonts" is checked instead, which probably only matters when the program is run from its own folder.

Elsewhere, the file listing and stat calls move behind platform helpers, and the capture code gets a child-process wrapper. Tests should pin down two things. Nested output folders are created, and creating one that already exists still succeeds. A font beside the binary is preferred over the DejaVu folder.